Cancelling a statement or freeing it with SQL_CLOSE only tells the backend today. The server's own record of the open result set and of any pending data-at-execution sequence survives, and so do bound parameters after SQL_RESET_PARAMS. Later fetches or data pieces then act on stale state. After cancel, close or reset-params, the server should start clean.

Right now CancelProc and the kSqlClose/kSqlUnbind/kSqlResetParams branch of FreeStmtProc both pass straight through to the backend, with s->backend->Cancel or s->backend->Free. The statement now keeps server-side state of its own: the result (columns, pending_row, per-column encoders), awaiting_data, current_piece_param, and the params vector. None of that is cleared. After a close, a fetch could still see the old columns and pending row. After a cancel, a procedure 24 or 32 call could go on as though a data-at-execution sequence were still open. SQL_RESET_PARAMS would leave the old parameter storage in place.

For cancel and for kSqlClose, I call s->ResetResult(), which also frees the encoders, then clear awaiting_data and set current_piece_param back to -1. For kSqlResetParams, I clear params only. kSqlUnbind has nothing server-side to reset. I do the server-side reset before the backend call, so the state is clean even if the backend reports an error. Tests should check that a fetch after close or cancel finds no result set, that a data piece after cancel is refused, and that parameters are gone after reset-params.